Today every toolbar button, menu entry and window button reaches the workbench through string keys ("SetFuseDefault", "LoadSet", "Gang") or through one-off public methods like openFlashFile and runProgrammingPass. A misspelled key fails quietly, and the busy guard has to be repeated in each handler. The workbench also exposes every subsystem (fuses, options, flash, log) directly, so its public surface keeps getting wider. What I want is a single typed way to run any command, with one shared busy refusal, and the state parts grouped behind one accessor. Tests and the window should exercise that same path.

At the moment Workbench hands out onToolbarButton and onToolbarMenuItem, both of which switch on QString keys. Alongside them sit direct entry points such as openFlashFile, readEeprom, readSignature and runProgrammingPass, plus the editors fuses(), options(), flash(), model(), log() and connection(). The busy tests lean on most of these. While a file load or a pass is running they fire commands in the middle of it and expect each one to log Workbench::busyText(). With that many ways in, each path has to remember to check for busy on its own, and a key typed wrong in a test or in MainWindow simply does nothing and nobody notices.

I plan to name every command with a CommandId enum value and describe it in a table of rows carrying id, key and placement. One runCommand(CommandId) becomes the only way to dispatch, so the busy refusal is checked in one place. Its text moves to CommandRunner::busyText(). I considered keeping the string-keyed slots and wrapping them, but that keeps stringly dispatch as the real path. The table already holds the keys, and MainWindow can read a key back from it where it still needs one, for example to enable the OpenPort and ClosePort menu entries. Model selection is not a fixed command, since its argument is a model name, so it gets its own slot, selectModelFromMenu. The toolbar emits commandTriggered and modelChosen instead of raw keys. The gang window is still MainWindow's business, and it now reacts to CommandId::Gang.

I also want to gather the state parts under session(), so that it is clear what Workbench itself exposes. That means fuses, options, flash, eeprom, log, settings, connection, signature, fuseCommands, deviceControls and programPass all move behind it. The result is churn in every test and in MainWindow, but it is mechanical. The cell and option edits that the busy guard must refuse keep their bool returns and get clearer names: toggleFuseBit, restoreDefaultFuseBits and setFuseOptionChecked. setProgramOption and requestClose do not change. Window buttons stop being wired one at a time, as readSig was. Instead I loop over CommandTable rows whose placement is Placement::Window and connect each commandButton(id) to runCommand.

The edge cases I care about are the ones these tests already pin down, and they need to hold exactly as before. During any of the three load routes (open button, scheme reload, reload during a programming pass), these must all be refused: ReadEeprom, OpenFlashFile, FuseDefaults, a fuse bit toggle, a program-option change and a model menu choice. requestClose must wait and fire closeRequested exactly once. No device traffic may go out, no new open dialog may appear, the fuse string and options must stay as they were, the model must stay ATMEGA8, and the log must hold busyText six times. Once idle again, FuseDefaults must actually apply. During a pass, four edits are refused, busyText is logged five times, and the chip receives the bits still showing.

The count of six is the part I need to be careful about. Routing FuseDefaults and the model choice through the new paths must log exactly one busy line each, with no duplicates from both the runner and an inner guard. Likewise the pass test's count of five means that refusing the FuseDefaults command logs once, in the same way the four bool edits do.

So the tests mostly change only their call sites. Their assertions about counts, transcripts, dialogs and state carry over unchanged. That makes them a good check that funnelling everything through runCommand neither loses a guard nor doubles one. The ELF and fuse-definition tests switch over the same way, using FileFuses, WriteFuses, WriteLock, RecoverFuses and RunPass.